The administration channel's requests and replies travel in clear on POSIX builds. The admin server can now be run behind TLS, so the client library has to be able to speak TLS to it when the settings ask for it. The server's certificate should verify against a given PEM file of authorities, or the system's store when none is given, and must name the host we connect to. A failed handshake should give a readable reason. Since each request opens a new connection, repeated exchanges should not each pay for a full handshake.

On POSIX, `Socket` works on a plain descriptor today. `Send` loops over `send` with `MSG_NOSIGNAL`, so a vanished server cannot raise SIGPIPE. `Receive` polls first and then reads. `Close` only closes the descriptor. The header will declare a `StartTls` taking the host name, a CA file, a wait and a reason string. The Windows back end will simply refuse, so on POSIX it has to be real: OpenSSL layered on the descriptor we already connected.

I want to keep the non-blocking descriptor and the existing `WaitFor` helper rather than switch to blocking SSL or a BIO pair. `SSL_connect`, `SSL_write` and `SSL_read` are each called in a loop. A small helper maps `SSL_get_error` to a `POLLIN` or `POLLOUT` wait, and treats a syscall error as errno (or a reset when errno is zero) and anything else as a reset. The handshake gets an overall deadline built from `wait`. `Send` and `Receive` keep their per-step wait. OpenSSL writes with `write()`, and a read can also write, for example on a key update, so both paths hold `platform::SigpipeGuard`, since `MSG_NOSIGNAL` is not available there. `SSL_ERROR_ZERO_RETURN` in `Receive` becomes zero bytes, matching the existing "peer closed" contract. The server closes after answering, sometimes without close_notify, so the context sets `SSL_OP_IGNORE_UNEXPECTED_EOF`.

One connection per request makes context setup and full handshakes the dominant cost. I build one `SSL_CTX` per CA file, lazily and under a mutex, and never free it, because exchanges on other threads may still be running at exit. It requires TLS 1.2 at minimum and sets `SSL_VERIFY_PEER`. `SSL_set1_host` gives the name check and `SSL_set_tlsext_host_name` sends SNI. For resumption, OpenSSL's internal cache would key by context only. So I turn it off with `SSL_SESS_CACHE_NO_INTERNAL` and keep my own map from host name, peer address and port, and CA file to the last resumable session, because separate servers do not share tickets. `Close` marks `SSL_SENT_SHUTDOWN` before `SSL_free`; otherwise OpenSSL flags the session as not resumable. It then stores the session if `SSL_SESSION_is_resumable` agrees. A handshake that fails frees the SSL and its holder without keeping anything. I also allow no-DHE resumption and set `TCP_NODELAY`, so the request is not held back behind the client's final flight.

Edge cases need care. The reason text should prefer the verify result, since "certificate does not verify" is what users hit. It should fall back to the last error in the queue, then to a generic message, and for waits give either a timeout or a broken-connection message. `ERR_clear_error` and `errno = 0` go before every call so stale state does not leak into the reason. `getpeername` assumes IPv4, which matches `ResolveHost`.

Beyond this file, the header needs a forward-declared `TlsSession` and an `m_tls` member, and the move constructor and move assignment must carry and null it. The admin channel must load the TLS settings, refuse when they are invalid, and call `StartTls` between `Connect` and `Send`. The server side needs its own TLS accept.

Tests should pin down several things:
- A successful round trip with a test CA file.
- A reason naming the verification failure for a wrong CA or a wrong host.
- The handshake timeout message against a silent server.
- That a second exchange resumes (`SSL_session_reused`).
- That the server closing without close_notify still reads as a clean end.
- That a moved-from `Socket` does not free the session twice.